Today a failing elementary function inside the equation-of-state code ends the whole run: an overflowing exp or pow, a negative square root, or a log of zero goes to a fatal stop. A library caller, or a batch evaluating many states, cannot recover, and cannot learn which function failed on which state. What is wanted is for such a failure to come back to the caller as a value with the evaluation's result. The value should name the function and the kind of failure, and it should be the first failure in the method's order of evaluation. Valid inputs must still give the same numbers, bit for bit.

Inside the checked-math header, CheckedExp, CheckedLog, CheckedSqrt and CheckedPow now call a [[noreturn]] ElementaryFunctionFailed, and the run ends there. The cubic solver REDKW calls CheckedSqrt and CheckedPow, the pow through RealCubeRoot. CheckedSqrt appears in the Cardano branch and twice in the trigonometric branch. Once those helpers record a fault and return instead of stopping, REDKW must take a Fault& and hand it to every one of those calls. RealCubeRoot needs one too, since it is the thing that reaches CheckedPow.

I thread a Fault& through the calls rather than keep a global or thread-local flag. A batch evaluation then gets one fault per state and needs no shared state. A failing function records only if the fault is still empty, and the computation carries on with whatever value the function returned. So the order of calls matters. In the Cardano branch the result adds RealCubeRoot(v) before RealCubeRoot(u), and I keep that order, which is probably the order the method's first-failure reporting assumes. The NaN case stays the same: a NaN discriminant still falls into the trigonometric branch, and a NaN argument to CheckedSqrt records nothing. The zero-discriminant branch and the replacement of a ratio that is not above zero do not change.

Callers also have to change. TRKMIX takes the fault too, the public Evaluate returns it, and the benchmark calls Evaluate now. The tests should pin down that REDKW gives exactly the same Z and r on worked examples with the fault left empty. They should also check, for random finite inputs, that Z solves the cubic and is its largest real root.